The locale data source parser rejects every value that is neither a number nor a double-quoted string. An unquoted name such as utf-8 fails with "not a number". Bare words made of letters, digits and hyphens should be accepted as text values, so source files can list names without quoting them.

In parse_line, each word has its prefix stripped into digits. When digits is empty or holds a non-hex character, the function calls bad with "not a number". Only quoted strings become text. I'll keep that check as the gate. When it fails, I'll accept the word as text if its first character is a letter and every character is alphanumeric or '-'. Then I set value.is_text, widen each char into value.text, push the value and continue. Requiring a leading letter keeps words like 12x or -5 as errors instead of silent text. A word such as utf-8 fails the hex test, so it lands here. A word that is all hex digits, such as "face", probably parses as a number first. That needs a look. Only ASCII word characters are widened, and each char is cast to unsigned char before the ctype calls. The error text becomes "not a number or a word".

The header comment describing the value grammar must mention bare words. Tests that hard-code a three-entry table should instead compare against the loaded table's count and names. That way, adding worded entries to the data does not break them. A parser test should pin down that utf-8 parses as text, that a word with a leading digit is rejected, and that words with other punctuation are rejected.